The measurement program times how long a seek takes from a stopped pane to the key frame on screen, and it compares that with a bare decoder. It does not measure the case users hit most, which is clicking a new time while playback is already running. That path stops the graph and starts it again, and it may be much slower. We want the program to time that case too, from the click to the new second's first frame painted, and to report it against the bare decoder baseline.

Today the program records the pane's seek latencies and the bare avdec_mpeg4 decode times. It prints their medians and ratio, then the RSS figures. No run follows the host's own sequence for a click during playback, which is SetFileData (which stops the graph) followed by Play. I reuse the same `order` of seconds and the same `watch` flags. Before the timed loop, I put the pane into playback mode 3 at kStart, call Play, and pump about 200 ms so it is really playing. For each of at most 40 entries in `order`, I clear `arrived` and `painted`, take t0, call SetFileData with kStart plus that offset, then Play. I pump until `painted` or 5000 ms, and record the interval only when a paint happened, so timeouts don't pollute the median. A short 30 ms pump lets the new second run before the next click. At the end I call Stop.

This run sits before `rssAfter`, so the RSS after the seeks also covers it. I print the median with its ratio to bareMedian, guarded against a zero baseline like the existing ratio. This is a measurement, not a pass/fail test. The presenter and reader changes elsewhere, such as swapping buffers instead of copying and caching the found header, are what this number should show. It is worth checking that `painted` means the target frame and not a stale one still queued.